Blank meshes are already limited to 16-bit indices, but the vertex count is not held to what a 16-bit index can reach. A vertex count of 65536 or more, up to INT_MAX, should be refused with error 7002 and leave the object's existing mesh as it was. 65535 vertices must still work.

Today `ResetObjectToBlankMesh` refuses an index count of 65536 with error 7002 and cuts it to 65535. As far as I can tell, no matching check is made on the vertex count, so a blank mesh could have more vertices than its indices can address. Together with a very wide FVF such as 0x7FFFFFFF, the buffer size worked out from that count could also be enormous or wrap. I want the vertex check made before anything is sized or allocated. Then a refused call reports 7002 and keeps the earlier mesh, which has 100 vertices in the test. Cutting the count down, as the index case does, looks worse than refusing, because the caller would get a mesh of a different shape than it asked for.

The test should pin down the limit exactly. 65536, a large middling value and INT_MAX must each fail with 7002 and leave `vertexCount` at 100, and each case clears the error before its call. 65535 vertices with zero indices must succeed with no error. Its `drawPrimitiveCount` should be 21845, which is 65535 divided by 3, so the non-indexed triangle count is probably worked out from the vertices. The test needs `<climits>` for INT_MAX.